When a write fails because the user's disk quota is used up, the error message says the disk is full, which is misleading because the disk may have plenty of space. The message should say the quota is exhausted so users know to free space within their quota or ask for a larger one.

Right now the errno mapping in Cause lets EDQUOT fall through to the ENOSPC case, so both become EchecEcriture::DisquePlein. MessageEchecEcriture then shows the disk-full text (avec(781)). On a shared machine or network share, the quota can run out while the volume still has free space. The current message sends the user looking for the wrong fix.

I'll give EDQUOT its own enum value, QuotaEpuise, and a matching case in MessageEchecEcriture that shows a new text, Texte(2070). I'll use plain Texte like TailleLimitee does, not avec, since I'm not sure the detail string adds anything here. I could add a qualifier to the disk-full message, but a separate category keeps the classification useful to any callers that switch on it. Still to do: declare the enum value, add string 2070 to every translation table, and check other switches on EchecEcriture for exhaustiveness. A test should check that EDQUOT maps to QuotaEpuise, that ENOSPC still maps to DisquePlein, and that the message uses text 2070.